The export command only knows EDF. It asks just for a sample rate and start time, and it forgets what the user entered once the program closes. The export should become a general one, with its own settings dialog. The entries should be remembered between sessions, so users do not retype them each time. Test fakes must keep up with the desktop interface.

The Desktop interface now offers AskEdfSettings, which takes and returns EdfSettings. FrmFle's export menu handler parses that answer itself with ParseHertz, ChooseEdfRecordLayout and ParseEdfStart. I am widening this to a general export. The ask becomes AskExportSettings over ExportSettings, and the interface gains LoadExportSettings and SaveExportSettings. FrmFle then loads the remembered settings in Form_Load, and after trimming it saves every answer the user gives before handing it to PlanExport. Keeping persistence behind Desktop, and not reading QSettings or the registry inside FrmFle, keeps the form testable. For now the Qt and Win32 desktops return nothing and save nothing, with TODOs left for the dialogs and the storage. The headless view does the same.

This scripted test desktop must implement the new interface. I rename edf_answers to export_answers, where an empty queue still means cancelled. I add a `remembered` optional: LoadExportSettings returns it and SaveExportSettings overwrites it. Tests should pin down three things: a preset `remembered` seeds the dialog's first question, each accepted answer is saved trimmed even when planning then rejects it, and a cancel saves nothing. The other scripted desktop, built on SystemDesktop, inherits the stub load and save and probably needs a look.